The in-place transform commands (mirror, flip, invert colours, half turn, per layer and across every or every visible layer) are identified by bare integers such as 7, 8, 9, 10 and 12 to 15. These same numbers appear in the document header, the undo kinds, the event row table and the tests, and nothing ties them together. If one place is edited, the others can drift apart without anyone noticing. I want one shared, named definition of these codes that every user refers to, so that a wrong or mismatched code is obvious on reading.

Right now the document class's layerCommand takes an int code. The wrappers mirrorLayer, flipLayer, invertLayer and halfTurnLayer pass 7, 8, 9 and 10 to it. The comment above them says 7 is mirror, 8 flip, 9 invert colours and 10 half turn, with 12 to 15 the same on every layer. The undo enum (kUndoMirror and its siblings) repeats those values. The event row table passes 12, 13, 15, 14 and 7, 8, 10, 9 as row arguments, and the tests use the raw numbers too. The undo kind and the command code are the same number on purpose, but only by convention that nobody states.

I'll put named constants in a small core header and include it wherever the codes are used. There are nine of them: mirror, flip, invert, rotate-180, invert-alpha, and the four "All" variants. I'll then define the UndoKind entries in terms of those constants rather than keep two parallel lists. That way the link between undo kind and transform code holds by construction, and the numbers stay exactly as they are. This matters because recorded events and undo records probably depend on them. The other option was to use the UndoKind names directly as command codes, but that would mix undo bookkeeping into the command API. A neutral core header is the cleaner place for both to depend on. The header comment should point to the new file rather than list the numbers.

Every other place also needs updating: the row table, including the LayerFilterCommand rows; the test that loops from kTransformMirror to kTransformRotate180 and special-cases invert; and the replay test. The loop in the tests relies on the values being contiguous, so the loop over the range still covers mirror, flip, invert and half turn. Replay and undo should still round-trip.